Colours in widget style sheets are hard-coded hex literals scattered across forms, such as the navy answer text in the Unit6 exercise. Retuning the theme means hunting down every copy. Colours should come from one shared, named palette so every form stays consistent and a change only has to be made once.

In TForm6 the answer field gets its colour from a literal string, "color: #16284a;", passed to WordEdit. That same navy appears in other exercise forms and in the hangman word label, and none of these copies is tied to the others. I'm routing the colour through the shared palette helper: I include the palette header and call ui::StyleSheet with the token @Panel, which should resolve to that same navy. The other forms get the same treatment, so this file follows the common pattern rather than inventing its own named constant.

The rendered colour has to stay the same. I should confirm that @Panel really maps to #16284a and that StyleSheet returns something WordEdit accepts in place of a QStringLiteral. A test should check that the resolved style sheet equals "color: #16284a;" and that an unknown token fails loudly rather than passing through as literal text.